The quantity field in the stock-count (盘点) dialog accepts any keystroke, so a user can type letters where a number belongs. Typing should be limited to numeric input there, as the other quantity and amount fields across the application are meant to be.

In TFormxzpd's constructor, Edit10 is the count-quantity box and is created with FormEdit like the other fields. Nothing restricts what can be typed into it. The save path still validates the text, so "四十" or "inf" is refused with a "不是有效的数字" message, but only after the user has entered it. The shared key filter from shell/numkeyfilter.h already constrains typing in other dialogs, and it is being rolled out more widely, so I'm installing it on Edit10 right after the field is created. I'm not adding a validator of my own, which keeps behaviour consistent across forms.

The filter only acts on key presses. Pasted text can still bypass it, so the existing save-time check stays and still matters. The StockCount refusal test needs updating to match. "inf" can no longer be typed, so that case should paste it into Edit10 and press BitBtn1. A typed "1..5" should still be refused by the validation, which probably means the filter lets digits and dots through.